Several GPU render test suites repeat the same scene setup by hand: set the window size, initialise GL state, prepare the scene from a scene file while capturing its messages, then link the lighting shaders. The copies have already drifted. Some link only the lighting program and others also link the ramp program, and some keep the preparation messages while others throw them away. I want one shared way for a render test to load a scene file into a viewer context at a given size, so setup stays the same everywhere, failures can print what preparation said, and new tests stay short.

Every LOD terrain render test in this file builds its context the same way. It sets `ctx.view.windowWidth` and `windowHeight`, calls `initGLState` with the same size, runs `prepareScene(ctx, parseSceneFile(...))` under a `MessageCapture`, and sets `ctx.view.lightingProgram = linkLightingProgramQuietly()`. The fixture helper, `prepareAndDraw`, the streaming test and the `Scene` struct in the tiles-kept test each repeat this with small differences. One keeps a `prepared` flag, one calls `capture.take()` into `found.console`, and one puts the quiet capture inside a constructor. The mesh and map-furniture tests do the same work but call `setupShaders` and `setupRampShaders` instead. So the duplication spans files, and the shader setup is already inconsistent between them.

I plan to add a support header, `tests/support/gl_scene.h`, with `prepareGLScene(ctx, path, width, height)`. It returns a small `PreparedGLScene` that holds `prepared` and the captured `console` text. Inside, it sets the window size, initialises GL, parses and prepares the scene under its own capture, and links both the lighting and the ramp lighting programs. That way ramp-coloured meshes and grids work no matter which suite calls it. Returning the console text, rather than printing it or asserting inside the helper, lets each caller choose. The mesh fixtures can use `ASSERT_TRUE(scene.prepared) << scene.console`, `prepareAndDraw` can store it in `found.console`, and the LOD tests can use `EXPECT_TRUE(...prepared)` and ignore the text. A gtest macro inside the helper would hide which test failed and would not work with `ASSERT` in a non-void function. I am also adding `aimCamera` for the fixtures that set camera fields one at a time. In this file I will leave the brace-initialised `ctx.camera` lines alone, because they also set the last field and changing them is not needed here.

Order matters. Settings that `prepareScene` reads, like `ctx.lod.memoryBytes = lodBytes` and `ctx.lod.streaming = streaming`, must still be set on the context before the helper runs. Otherwise the LOD budget and loader checks, such as `EXPECT_EQ(static_cast<bool>(terrain.loader), streaming)`, would test the defaults.

`prepareAndDraw` needs care. It already holds an outer `MessageCapture capture`, and its console used to be `capture.take()`, taken right after preparation and before the shaders were linked quietly. With the helper, the preparation messages go to the helper's inner capture and come back in `scene.console`. I need to check that a nested capture gets the text and the outer one does not, and that shader linking does not add noise to the returned console. Otherwise assertions on `found.console` would change. Also, the lighting program used to be linked only after the early return on empty grids; now it is always linked. That is harmless but worth knowing.

Some other suites also define local `writeGrid` and `readPngRgb` helpers. Those probably move into shared support as part of this cleanup, but nothing in this file needs them.

This is a test-only refactor, so the existing tests are the check. The LOD images, tile counts, streaming fallback and the kept-versus-fresh tile comparison should come out the same as before. One thing to confirm is that console-dependent checks in `prepareAndDraw` still see the preparation output after the move, so the helper's capture really returns those messages.